The ship reads the keyboard and joystick itself, in the middle of the world's tick. To feed it a pilot's keys, the headless runner has to write into Allegro's global key array before each tick and clear it afterwards. The bomb button's edge state also lives in a loose global outside the player. As a result, a game tick's result depends on hidden global input state. The play loop and the runner drive the world two different ways, and a replay can only be reproduced by faking the keyboard. Each tick should instead take its input as an explicit value, read from the devices only by the interactive play loop, so that the runner, the tests and the game all step the world the same way.

Right now run_due_ticks calls run_tick and then advance_campaign. Deep inside the tick, update_player polls the joystick, reads key[], key_shifts and joy[0] through its own read_ship_input, and keeps bomb_button_was_down as a file-level global. Separately, watch_game_end uses a private fire_held helper to decide whether fire skips the tally wait. That helper repeats the fire mapping with its own extra num_buttons > 0 guard. So there are two readers of the same controls, and input reaches the world through global state. That is why the runner's press_keys has to poke key[] directly.

I'll move device reading into one function in the play file, read_tick_input. It polls the joystick and fills a TickInput, and the loop hands that to campaign_tick, which takes the input and steps the world and campaign together. update_player then takes the TickInput by const reference. The bomb edge moves onto player.bomb_held, so it is reset with the player instead of through the separate release_bomb_button call.

The runner builds its input from the pilot's key bits with keys_input and no longer touches key[]. It takes the level figures from progress.left_tally, because campaign_tick has already moved past the level whose tally it needs. It also seeds through seed_world_random. watch_game_end switches to read_tick_input().fire so the fire mapping lives in one place. That call also polls the joystick, which is harmless here. I'd keep one read per tick instead of reading once per catch-up, so a button that changes during a catch-up is still seen by the later ticks.

The tick-path test keeps the play loop honest. It holds recorded keys on key[] through its own hold_keys helper, runs catch-ups of 1, 2 and 3 ticks, and expects the same world hash, level and outcome as the runner across a level change. Bomb edge behaviour should probably be checked across a level load too.